When a file-sync tool leaves conflict copies of the open database in its folder, the program ignores them, and any entries edited on the other machine stay stranded in those copies. There is also no way to merge another copy of a database into the open one. Users want a "合并…" command for that, and want the program to offer to merge each conflict copy once, both when the file opens and when it is reloaded from disk.

FileCommands today owns opening, closing, password change and locking, and it carries a FormatUpgradeOffer member that Load runs once the file is open. Merging is a similar piece of work but larger: it needs the document, the tree, the panel and the chooser. So I put it in its own MergeCommand and give FileCommands a one-line OnMerge that forwards to it. The command is registered under kMerge and enabled only when a database is open, like kLock. The conflict-copy offer reuses the same merge code, so ConflictCopyOffer takes merge_ and has to be declared after it. Members are built in declaration order, and the default member initializers depend on that.

The offer runs at two points: after Load, beside the upgrade offer, and from FileFollower after it catches up with a reloaded file, guarded by IsOpen. Those two paths, and later reloads, could propose the same copy again, so the "each once" memory belongs inside ConflictCopyOffer, not in the callers. The FileFollower header comment also needs a line saying conflict copies are offered. Tests should check that a given copy is offered only once across open and reload, that nothing is offered when no database is open, and that the merge command is disabled without an open file.